A transition between two album pictures can only be produced from its first frame. When rendering has to begin partway through a transition, for example to produce just one part of an album, the only choices are to run the whole transition from the start and throw frames away, or to use an offset in whole seconds that can land up to half a second off. What is wanted is the ability to begin a transition at any frame and get exactly the frames a full run would give from that point. This must work for both kinds of picture formats.

Today `TransitionFrames::open` takes the segment, the two pictures, the time base and the frame rate. It records the size and format and then calls either `openByPlanes` or `openWhole`, depending on `goesByPlanes`. The plane-by-plane path builds two graphs, one for GRAY8 luma and one for YUV444P chroma. The whole path builds one graph in `kTransitionFormat`. Every graph comes from `createTransitionGraph`, which is documented as taking pictures with pts 0, 1, 2 and so on, and `frame(i)` is documented the same way. Nothing passes a starting point, so a transition always begins at frame 0.

The need comes from callers that begin inside a transition. `createTransitionGraph` does have an `iOffsetSeconds` parameter, but it is only whole seconds. A start that falls between seconds is rounded, and the resulting frames do not match a full run. I don't want a caller to push and pull every frame before the start and discard them either. Each frame runs xfade over whole pictures, so that cost grows with how far into the transition the start lies.

My plan is to express the start as a frame index. I will replace `iOffsetSeconds` in `createTransitionGraph` with an `int64_t iStartFrame`, defaulting to 0. The graph is then fed pts `iStartFrame`, `iStartFrame + 1` and so on in `stTimeBase`, and it yields the same frames a run from 0 yields at those indices. To support this, `transitionDescription` needs to take its offset in a time base it is given and write it exactly, not rounded to seconds. Here I only thread the value through: `open` gains `iStartFrame` with a default of 0, so existing callers keep their current behaviour. `openByPlanes` and `openWhole` take it as well, and each `createTransitionGraph` call passes it along. In the plane path both the luma and the chroma graph must receive the same start, or the planes would drift apart. The header comments for `open` and `frame` should say that frames are numbered from `iStartFrame`. `pushPair` takes the index `i` and probably stamps it as pts, so callers of `frame` must count up from the start, not from 0. I still need to check that this holds.

There are edge cases to check. A start of 0 must reproduce today's output exactly. A start near the end of the transition must still give that final frame. A short transition, whose duration in seconds was previously a concern, must still work. I also need to confirm how the graph behaves when the start lies beyond the transition's length, and whether any caller could pass such a value.

A test should open the same segment twice, once from 0 and once from some start k, with k chosen so that k frames is not a whole number of seconds. It should then compare the frames from k onward byte for byte against the full run. This needs to cover both a format that goes by planes and one that goes through `openWhole`. A second check should confirm that a default-argument `open` still produces the same frames as before.